Inflating small entries, or the last few kilobytes of a large one, is slower than it needs to be. Every Huffman block begins by building the flat lookup tables for the fast loop, even when only a little compressed input remains to be decoded with them, and building them costs about as much as decoding several kilobytes through the ordinary tables. When those tables cannot be built at all, the slow symbol-by-symbol loop does the whole block. Short blocks should stay fast without paying that setup, and the output must stay exactly the same in every case, including on corrupt input.

Today `InflateCodes` always fills `flatLiterals` and `flatDistances` before its loop. If both builds succeed, `FastCodes` runs whenever at least `kFastInput` bytes are buffered and at least `kFastRoom` bytes of slide are free. If either build fails, `fast` is false and the careful loop, one field at a time through `DecodeSymbol`, decodes the entire block. So the flat tables are a fixed cost paid per block whatever the block's size, and losing them costs the whole fast path.

Building both flat codes costs roughly as much as decoding about 5 KB of output through the chains. When little compressed input is left in the entry, that cost is never repaid. I can bound what is left as `s.CompressedSize - s.BytesConsumed` plus whatever is still buffered, `s.InputCount + 1 - s.InputPos`. Below 4096 compressed bytes, which is roughly 12 KB of output, I will skip the build and set a `flat` flag to false. I name the threshold `kFlatWorthBytes` and put the reasoning for it in a comment.

I don't want the fallback to be the careful loop, because that would make small entries slower than they are now. Instead I'll write a second fast loop, `ChainFastCodes`, that walks the `HuftEntry` chains directly. It keeps the same input and room margins, so the careful loop's condition no longer needs the `fast` term: it only has to bridge until either fast loop can resume. Whichever fast loop the `flat` flag selects then runs. This also covers the case where a flat build fails, which no longer drops the block to the slow path.

The walk itself is a small helper, `WalkTable`. It masks the peeked bits, descends while `Extra` is above `kHuftLiteral` and not `kHuftInvalid`, then drops the leaf's bits. It has to be always-inline, because a call would push the reader's bit buffer through memory on the critical path. After one top-up there is room for a literal and then a second full symbol (at least 41 bits are left for the second walk). So each pass decodes two literals, or a literal and a match with a fresh top-up before the length and distance fields.

The edge cases need care:
- An invalid leaf, in either the literal/length code or the distance code, must give `urBadArchive`.
- End-of-block gives `urOk`.
- A null `distances` with a length symbol is also an error.
- A distance larger than `out` reaches before the entry's start in the slide, so it goes through `CopyAround`, which reads the slide's own zeros. Otherwise `CopyBehind` is used.
- `OutPos` is written back as a `uint16_t`, as before.
- Input that ends mid-loop is still caught by the outer loop's `s.InputEnded` check.

Tests should run every existing fast-loop stream through both paths and demand identical output and results. To do that, `FastLoopStreams` will take a `tail`. When the tail is non-empty, the block under test is no longer the last one, and a stored block carrying the tail's bytes follows it. A tail of 4 KB or more makes `unread` reach the threshold, so the flat tables are used; an empty tail adds no stored block at all, so the chains are used. The cases to pin down are codes of every length up to 15 bits, short overlapping distances, literal runs of every count per top-up, the meaningless fixed distance symbols 30 and 31, and truncated input. The callers of `FastLoopStreams` elsewhere probably need updating to pass both kinds of tail, and that still needs a look.